The test helpers for the server have a few rough edges. Test files each keep their own copy of a small file-reading function. That should be one shared helper, returning empty text when the file cannot be read. When a server is started with HTTPS, startup can stop reading output as soon as the HTTPS line appears, so the plain HTTP port may be missed. The raw-connection reader treats a response with no length header as "read until the socket closes", which can stall a test until its deadline. Startup should reliably report both ports, and raw reads should return promptly.

The helper file has `readFile` inside its anonymous namespace, so other test files cannot reach it. The password/HTTPS test keeps an identical copy, along with the `<fstream>` and `<sstream>` includes that exist only for that copy. I'll move the helper out of the anonymous namespace and declare it in the shared header with a one-line contract: the whole content, or empty when it cannot be read. Then I'll delete the duplicate. While in that test file, the loopback-without-`--passwd` refusal is just an option error with an exit status and a message. It fits the existing table of option mistakes better than a standalone test.

In `ServerProcess`, startup drains stdout until a single regex matches. With HTTPS that regex is the https "listening on" line, and only afterwards is the output searched for the plain http line. If cimxmld prints the https line first, the drain stops there and `port_` stays 0. The failure message then blames startup, even though the server is fine. The two hand-written regexes also make this easy to get wrong. I'll use one static regex that captures both the scheme and the port. The drain predicate counts matches with `sregex_iterator` and waits for two when HTTPS was asked for, one otherwise. Afterwards I'll walk the same matches and assign each port by its scheme group. This works whichever order the lines arrive in. Because the check stays `port_ == 0 || (https && httpsPort_ == 0)`, a server that prints only one line still gets reported.

`RawConnection::receive` has three paths. It reads a body by Content-Length when the header is present. It gives a 100 Continue an empty body. Otherwise it appends everything until the socket yields nothing more, which probably means EOF or the deadline. That last path is only a fallback for responses without a length. The server always sends a length, except for 100 Continue, which has no body. So the fallback can only slow a test down by waiting out the deadline, and if it does run it swallows any pipelined response in `pending_`. I'll collapse it: the size is the Content-Length when present and zero otherwise. That one rule covers 100 Continue without a special prefix comparison, and it leaves the next response in `pending_`. I'll add a comment stating the assumption. The short-read case stays bounded: `substr` clamps, and the erase uses `std::min`.

`spawn` currently builds argv from a separately named string plus a copied vector of args. Either way works, since everything lives until the fork in the same scope. Building one `words` vector with the basename first and then the args is simpler. Its storage doesn't move once the pointers are taken, so the pointers stay valid.

Other fallout is small. `pid()` and the `<optional>` include in the header look unused, so I'll drop them, after checking that no test calls `pid()`. In the HTTPS test, the connection-timeout call and the splitting of a full request to get its body can go, assuming a helper that returns just the body is available. That still needs a look.

The tests should pin down three things. An HTTPS-enabled server reports nonzero `port()` and `httpsPort()` regardless of the order of its output lines. A raw exchange that gets a 100 Continue and then a final response returns both without waiting on the deadline. The moved `--bind 0.0.0.0` case still yields exit status 2 with the exact message.